Several source lines, such as the nested pixel-filling loop in the transposed-frame spatial activity test, run well past the project's line-length limit. This makes them hard to read and review. Rewrap them so every line fits the width, with no change in behaviour.

In TransposedFrameGivesSameValue, the inner loop over x sits on the same line as its `for`, and with the double assignment to wide.at(x, y) and tall.at(y, x) the line gets very long. The same pattern of a loop body on one line with its `for` shows up in other test helpers, such as the checkerboard fill. A few other long expressions, like the AVX2 popcount accumulation and some long test calls, have the same problem. Elsewhere the constant names are being moved to a k-prefixed style, probably as part of the same tidy-up.

The simplest fix is to put the loop body on its own indented line under the inner `for`. I keep the single chained assignment as it is rather than splitting it into two statements, so the test still writes identical pixel values to both images. No braces are needed. What the test checks stays exactly the same: spatialAct(wide) is greater than zero and equals spatialAct(tall). The existing test therefore still covers the change on its own, and only needs to keep passing.